The stack tests need two things. First, the cloud test suite never checks how the device's access-point provisioning endpoint copes with malformed requests. Those are bodies that are not JSON, a body that is not a map, an unknown path, an oversized document, and a uid sent as text. Each should get a sensible HTTP status with a non-success result code, and the endpoint should keep answering afterwards. Second, the shared network manager used by the test helpers is only torn down with the application object. The suites should be able to release it cleanly when they finish.

Right now the test helpers keep a function-local static QNetworkAccessManager. It is parented to QCoreApplication so that it goes away before the network stack does. A test suite has no way to free it earlier, for example in cleanupTestCase. Because the pointer is hidden inside nam(), nothing can delete it and reset it. I'll move it to a namespace-level pointer that nam() creates lazily. I'll also add a releaseNetwork() that deletes it and nulls it, so a later call would build a fresh one. Each suite, TestStackCloud here and TestStackBroker as well, calls releaseNetwork() from cleanupTestCase(). The manager still keeps the application object as its parent, so if a suite never releases it, it is still cleaned up as before. releaseNetwork() needs a declaration in the shared helper header, which I still need to check.

For the access point I'll write a data-driven test, accessPointBadInput. It posts raw documents to the apHost and apPort address through postRaw and covers five cases. Plain text on /getInfo should give 400, a body that is an array should give 400, and an unknown /reboot path should give 404. A 64 KiB run of '{' should give 413. A uid given as the string "1" is a different case: the HTTP status is 200, but the reply's own code must not be 200.

Every case asserts both the HTTP status and that code() is not 200. The most important check comes at the end of each case: a well-formed /getInfo still returns code 200. That pins down that bad input does not leave the endpoint wedged or closed. It matters most for the oversized document, where the server may stop reading partway through.